The student registration form's tests repeat checks that every registration form shares: the required-field message and red marks, hostile text stored unchanged and shown escaped, a full record loaded and written back unchanged, and other sessions saving while the list is re-read. The equivalence form's tests repeat the same checks. Each behaviour is now asserted in several places, so any change to the common behaviour means editing many near-identical tests. The student form's tests should keep only what is particular to that form: choosing a graduation clears its red mark, and a cleared class stays red.

The student form test file has several tests that are really about registration forms in general. ThreeEmptyRequiredControlsTurnRedWithOneMessage checks the required-field message "Zorunlu Alanların Doldurulması Gerekmektedir. Lütfen Kontrol Ediniz.", the red colour on TcNo, Adi and Mezuniyet, and the cream "#FFF8F0" on the controls that were filled. It also checks that a keyup on Adi restores the cream. HostileTextIsStoredUnchangedAndShownEscaped, EveryColumnLoadsAndAnUnchangedSaveWritesTheRecordBackAsItWas and OtherSessionsCanSaveWhileTheListIsReadAgainAfterASave follow the same pattern. The equivalence form's tests have their own copies: an unchanged edit writing every column back, required fields turning red, and the lock-free list read.

The registration forms now have a shared typed suite, which the new comment points to. It probably runs these generic properties once for each form, so these per-form copies only restate it. Before I drop them I still need to confirm that the suite covers each case for the student form in particular. That means the required message and red marks, hostile text being cut to each box's own length and escaped in the rendered HTML, every column round-tripping, and the lock being released before the list is re-read. If any of these is not covered there, it has to be added there, not kept here.

One part of the required-field test is specific to the student form. Mezuniyet is required, and picking a graduation gives it back its cream colour. Clearing Sinifi keeps it red, and a later save is refused. The generic suite is unlikely to know about the interplay between graduation and class, so I keep that part. I rename the test AChosenGraduationGivesTheCreamBackButAClearedClassStaysRed so the name describes what it checks. The setup stays the same: a new form, values with Mezuniyet erased, and a click on OgrenciKaydet. The message is still read through e.message() but no longer compared, because the shared suite owns that text. Reading it still takes it off the driver before the next fire. The Mezuniyet red assertion stays, because it is the starting state the rest of the test depends on.

Doing this as deletions is better than moving each test into a shared helper called from every file. A helper would still spread one behaviour across several call sites. A typed suite lists each form once and writes each property once. The cost is that form-specific tests must stay clearly separate from the generic ones, which is why I keep the graduation case.

The comment above the deleted full-record test, the one about the form's binding table, is left behind at the end of the file. I should tidy it so it does not describe a test that is no longer there. On the equivalence side, the file-level required-message constant is no longer used once its tests go, so I delete it as well. The exam form moving to kayitMetinleri is a related cleanup in the same direction.

Testing here is mostly about not losing coverage. The student suite should still build and pass with the smaller test set. The kept test should show Mezuniyet red after the refused save, cream after "2" is chosen, and the following save still refused while Sinifi is empty. I will run the shared suite against both forms to make sure every dropped check still fails if its behaviour breaks.